The CLI's port choosing and labelling report refusals in awkward, inconsistent ways. One returns a struct of targets plus an optional refusal, one returns an optional refusal, and callers like the target chooser and the value parser pass out-parameters. Callers must juggle two channels. We want each of these calls to return either its value or the refusal as one result, so call sites read plainly.

Today ChooseTargets returns a TargetChoice holding the targets, in the order given, next to a std::optional<PortReport> refusal. LabelTargets returns a bare optional refusal. ChosenTargets then merges both into a std::optional<QList<Target>> plus a PortReport out-pointer, and ValuesGiven uses the same out-pointer shape. So a caller can read targets while a refusal is set, and every call site repeats the "check refusal, copy it out, return nullopt" dance. I'll switch these to the Checked<> result the codebase already has: Checked<QList<Target>> for ChooseTargets and Checked<void> for LabelTargets. Then the TargetChoice struct, its refused() helper and the <optional> include go, and the "order given" note moves into the function comment.

Because ChosenTargets and ValuesGiven now hand back a Failure<Refusal>, Invocation needs a finish overload taking one. Every caller that passed a PortReport pointer still needs a look. Tests should pin down that an empty port list, several ports with none given, "all" with nothing plugged in, and a label for a non-target port each come back as failures carrying the same messages as before. They should also check that targets keep their given order.